The test that checks synchronisation restarts only sources works out its expected values from the engine it is testing. It reads the target's own `F[1]` and decides which targets count as restarted from the order of the engine-type enum. If the restart wrote a wrong amplitude, or a new type were inserted in the enum, the test could still pass, and a reader cannot see what each case expects. Each case should state its own expected `W0`, `W1` and slot-2 position, so a failure points at one case. The nearby wave-player tests also need shorter, tidier lines.

At present, SynchronisationRestartsSourcesOnly sets up a target at position 0 and a synchronisation engine at 1. The sync engine has option "Oct 3", a period of 450, and its phase sits at 449.9, so the next sample completes the period. The target's W0 is set to 0.3, its W1 to 0.4 and its slot 2 play position to 7. After one step the test computes `restarted` as `c.aim == 0 && c.target < T::WhiteNoiseGenerator`. It then expects W0 to be the target's own `F[1]` for a sine and 0 for other restarted types, and W1 to be `F[1]` for a cosine. Two things make this weak. The expected amplitude comes from the same state the engine uses, so a wrong `F[1]` cancels itself out. Whether a type counts as a source depends on where it sits in the enum, which the test does not make visible.

I want each row of the case table to carry the three values it expects. A restarted sine starts at its amplitude, which at "Wet" 75 is 0.75, so W0 becomes 0.75 while W1 stays 0.4 and the position goes to 0. A restarted cosine sets W0 to 0 and puts 0.75 in W1. DownSawGenerator and BasicWave give W0 0, W1 0.4 and position 0. The Amplifier, WhiteNoiseGenerator, and a sine aimed at position 1 or 2 keep 0.3, 0.4 and 7. The comment above the table explains where the 0.75 comes from.

I could instead keep the formula and only swap `F[1]` for a literal 0.75. That still leaves the enum comparison deciding which types restart, so the table would still not show what each row expects. With literals per row, the enum order no longer matters to this test.

To keep the body short, I set the three target fields in one statement with `std::tie` and a `std::tuple`. I then compare the three results against the row in a single EXPECT_EQ on tuples, which means adding `<tuple>`. gtest prints tuples, so a failure still shows all three values next to the type and aim. The comparison is exact. That is fine because 0.3, 0.4, 7 and 0 come back exactly as assigned. 0.75 is exactly representable, but that row passes only if the restart writes 0.75 exactly. The check that the sync phase keeps its overshoot, 449.9 plus the step minus 450, stays a near comparison, and I note what it means in a comment.

In the wave-player tests I do the same kind of tidying. The three loop fields and the three "no readable data" fields each get set with one `std::tie`. The over-long case-struct declaration wraps onto two lines. The failure message for each sample drops the word "sample" but still names the case, the quality and the index. None of these change what the tests check.

The contract test alongside probably pins the prepared sine and cosine amplitude words at 0.75. That gives an independent anchor for the literal I now use here, so this test no longer has to read it back from the engine. Once done, the sync test should pin three things. A restart happens only for source types at the aimed position. Each restarted type resets to its own starting value. Every other target keeps its values and position untouched.